The new-task row is built twice, once in the journal's tasks page and once in the notch's tasks section. Each copy hand-assembles its own plus icon, text field, priority mark, emoji button, project button and due label, and each wires its own hover handling through an event filter. The two copies already differ in small ways and drift further with every edit. I want one shared new-task row that both places use, each with its own look. Behaviour should stay as it is today, and tests should still be able to reach each control.

Right now `TasksPage::buildList` builds the new-task row inline as a bare `QWidget`. It holds an `IconView` plus, the `QLineEdit` field, and a `m_controls` container with `m_priority`, `m_emojiButton`, `m_projectButton` and `m_dueButton`. The page installs itself as an event filter on that row to track hover, which is why it overrides `eventFilter`. `TasksSection` repeats almost the same structure with different sizes and opacities. The duplication is the cause of the problem.

I'll move the row into a shared `NewTaskRow` widget that takes a style preset (`NewTaskRow::journal()` here), the line edit, a project button and the store's language. It emits `hoverChanged` and click signals for priority, emoji, project and due. The page keeps ownership of `m_field` and the draft logic, so `textChanged` and `returnPressed` stay wired as before. It listens to the row's signals and calls `setNewRowHover`, `pickNewEmoji`, `pickNewDue`, and two new menu helpers. The event filter and the four button members go away. The accessors `newPriorityButton` and the others move out of line and forward to the row. I'm also splitting `buildList` into `buildListArea`, `buildNewRow` and `buildDoneHeader` so it stays readable.

`m_newRow` becomes a `QPointer` and is reset in `buildContent` when the content is torn down. Without that, switching segments could leave a dangling pointer that `refreshNewRow` might still touch. `TasksSection` needs the same treatment, and `TaskRow`'s callbacks become signals in the same pass. `DueLabel` now takes a language, so every call site has to be checked. Tests should pin down that the accessors return live controls, that hover still shows the controls, and that each click opens the right picker or menu.